In the teacher's workbench window, Ctrl+Tab and Ctrl+Shift+Tab do not reliably switch between the pages of the tab bar. Whether they work depends on which control holds focus. When a list box has focus, it swallows the keystroke as if it were a letter to search for, and the page does not change. Keyboard users expect Ctrl+Tab to bring the next page forward and Ctrl+Shift+Tab the previous one from anywhere in the window, wrapping around at the ends, the way undo and redo already work from any tab.

Today the window explicitly owns only the undo and redo shortcuts, added with addAction in buildMenus so they fire whichever tab is shown. Page switching is left to the focused widget. QTabWidget handles Ctrl+Tab only when the key reaches it, and a list view that has focus eats the key through its keyboard search before that happens. So the cause is focus-dependent key routing. The fix is to make the window own this shortcut too. For both directions I create a window-level QAction using the platform's QKeySequence::NextChild and PreviousChild, which on the usual platforms include Ctrl+Tab and Ctrl+Shift+Tab. On trigger it moves m_tabs forward by one, or forward by count−1, modulo count, so it wraps in both directions. Using the standard key sequences rather than hardcoding Ctrl+Tab keeps platform conventions. Because the window-level shortcut claims the key, focused controls probably no longer see it. A comment beside undo/redo records why.

The test belongs with the existing keyboard tests. I'm moving them into a WorkbenchKeyboard fixture derived from WindowTest so they group together. The new case opens a saved full bank and visits every page. On each page it focuses the first tab-reachable control on screen, using the existing takesTab and firstOnScreen helpers, and sends Ctrl+Tab to that control. It then expects the current index to be (page+1) mod count. Next it returns to the page, refocuses the control, and sends Backtab with Ctrl+Shift, expecting (page+count−1) mod count. Starting from a real control instead of the tab bar is the point, since that is where list boxes swallowed the key. Checking every page covers the wraparound at both ends. The failure message names the control via nameOf.